Opening a character sheet builds all five of its companion windows right away: the skill drawer, feats, expert skills, copy and domains. Most characters never open most of them, so this wastes time and leaves windows sitting around unused. Each should be made only when first needed, and should behave exactly as it does today once it exists.

Today the CharacterWdw constructor creates featsSheet, skillWdwDrawer, esw, copyWdw and dw as public shared_ptrs. It sizes the drawer to the sheet's height, places it just to the right of the sheet, and sets its class popup to the race entry when the character came from a document. I plan to move each pointer into private members and put an accessor in front of it (Drawer, FeatsSheet, ExpertSheet, CopySheet, DomainsSheet) that builds the window the first time it is asked for. The drawer's placement and popup setup go into Drawer(). That code used the constructor's `f` argument, so it has to test charDocLocation instead. A domain window made late would miss the class selections made before it existed, so on creation it must pick up the class currently selected in ClassList.

Event_Activate calls Drawer() whenever the triangle is clear, which creates the drawer if needed. Event_Deactivate must not create the drawer just to hide it, so it checks the private pointer directly. Tests need a way to see whether the drawer exists without forcing it into being, which is what HasDrawer is for. Every outside use of the old fields needs to move to the accessors, including the tests, the benchmark, and probably the Event_Close cleanup. A test should check that a fresh sheet has opened only its own window and has no drawer, and that each window, once asked for, is hidden and bound to the sheet's character.